The PNG and JPEG back ends each carry their own private single-page writer class, and the two are nearly identical. Each one opens an output file, accepts exactly one page, encodes it into a byte buffer, writes it out and commits the file on finish. The reader factories repeat the same "construct, read header, hand out on success" steps as well. I want this duplicated writer logic collapsed into one shared path so the formats behave identically and a fix lands in one place. Observable behaviour must not change: a second page is still rejected as unsupported, and finishing with no pages is still a bad state.

Right now the PNG file defines PngWriter. It opens an OutputFile, and its addPage returns ZT_RESULT_UNSUPPORTED once a page has been written. Otherwise it calls encodePng into a vector, writes it with writeAll and bumps m_pages. finish commits only when m_pages is nonzero and returns ZT_RESULT_BAD_STATE otherwise. The JPEG writer is the same class with encodeJpeg and options.jpegQuality swapped in. Both openXReader functions repeat the same five-line pattern of make_unique, readHeader, and move into *out on OK.

The only part that really differs is how a page turns into bytes. So I'm making the encoder the parameter. I'll pull the writer into a shared WriterSupport header, with openSinglePageWriter taking a path and a callable of the shape (page, options, bytes*). For PNG the lambda ignores the options; for JPEG it forwards jpegQuality. For readers, handOut takes the freshly made object and a step to run on it, and moves it out only when that step succeeds. That keeps the rule that *out is untouched on failure. I prefer a callable over a shared base class with a virtual encode hook. A lambda keeps each format's writer down to two short statements, and it lets the TIFF writer, which is being reworked onto a shared page queue at the same time, draw on the same header without fitting into a single-page class.

The semantics must be carried over exactly. Encode errors leave the page count at zero. A write failure also leaves it unchanged. A second addPage is rejected before any encoding happens. finish still reports BAD_STATE on an empty writer. Open failure must leave *out unset. Tests should cover these cases for both PNG and JPEG, and check that the JPEG quality option still reaches the encoder.